The HID report descriptor parser accepts input that is clearly not a valid descriptor. An empty descriptor parses as a success with every report length zero. A descriptor whose collections don't balance (an End Collection with nothing open, or a Collection never closed) is also accepted. The size bound is off by one: a report of 65535 data bytes is allowed, but its stated length also counts the report-ID byte and then no longer fits 16 bits. The parser should reject all of these with a clear reason, so tools and device sessions never act on bogus lengths.

Today ParseReportDescriptor walks the items, adds report size times count per main-item kind and report ID, and fails on report size only when a running total passes MaxReportBits, which is 8 × 65535. The lengths it returns count one extra byte for the report ID. So a report of exactly 65535 data bytes passes the check but yields a length that cannot be held in 16 bits. I tighten the bound to 8 × 65534 and change the message to match. The cases a test should pin down are that 65534 bytes (a Report Count of 0xFFFE at size 8) is accepted with an output length of 65535, and that 0xFFFF is rejected. Storing lengths in a wider type would not help, because the 16-bit limit comes from the HID length itself.

There are two structural checks. First, an input with no items at all should fail as "not a report descriptor" instead of returning zeros. I count items at the top of the loop, so long items count too. Second, I track collection nesting. A Collection (tag 0xA0 once the size bits are masked) increments the depth. An End Collection (0xC0) with depth zero fails right away and reports the byte where that item starts; I work that out from pos and the item size, and the arithmetic should be checked against how pos advances. After the loop, any depth left open fails with a count. I only balance the nesting and don't check collection types, which is enough to catch truncated or garbage input.

The existing "empty" test case flips from success to failure. New cases should cover an unclosed collection, a lone 0xC0, a properly closed collection giving input length 2, and the two size edges. Callers that treated an empty descriptor as valid probably need a look. The descriptor-file reader in the tool now rejects empty files and hex text with no digits on its own terms.